When the config window first shows, the warm-up that greys and re-enables every control under wine takes the focus away from whatever field has it. The model treats that as the user leaving the field, so committing happens spuriously. Focus should stay put.

Right now `warm_up_disabling` gathers every enabled window from `make_.windows()`, turns off redraw, disables them all and re-enables them, then puts the focus back with `SetFocus` if the old focus window still exists. The trouble is that disabling the focused control makes it lose focus first. The later `SetFocus` restores the caret, but the model has already heard the kill-focus as the user leaving the field. So restoring afterward is too late to help, and I drop it.

My fix is to read `GetFocus()` before building the list and skip any window that is the focus or is an ancestor of it, which is what `IsChild(w, focus)` tests. Skipping the parent matters for composite controls like a combo box, whose edit child holds the focus. That one control then misses the warm-up, which costs little. When nothing has focus, `focus` is null, so I should make sure `IsChild` with a null child returns false there. A test should confirm that no leave or commit fires when the window appears with a field focused, and that focus stays on that field.